The UTF-8 conversion, atomic file writing and number-text helpers live inside the grid module, but other parts of the project, such as a dialog application, need them too. They should not have to depend on the grid to get them, so these helpers should be shared and usable from anywhere. Separately, when an error message built from file or parser text contains a bad UTF-8 byte, the user sees a single replacement character instead of the message. The readable part of such a message should survive.

In the grid's file code, wide() turns parser and error text into wide strings through fromUtf8(text).value_or(L"\uFFFD"). If one byte is malformed, the whole message becomes one replacement character, which is useless to someone trying to understand why a load failed. textOf uses the same optional-returning fromUtf8 for a different purpose. There, invalid UTF-8 in a cell or sheet string has to be rejected with "is not valid UTF-8". The two callers want opposite behaviour from one function. Saving and loading go through writeFileAtomically and readWholeFile, and the cell-type conversion in another file calls parseNumber. All of these come from grid headers.

I'm moving these helpers into a base layer under the ovbase namespace and separating the strict and lenient cases. decodeUtf8 keeps the optional result, so textOf still fails on bad input. fromUtf8 becomes lenient and returns a wide string directly, so wide() can keep the readable part of a message. Keeping a single optional function and fixing the fallback in wide() would help this file only. Splitting the API makes each caller's intent explicit. The includes move to base/AtomicFile.h and base/Utf8.h, and every call is qualified with ovbase::, including the toUtf8 in the formula compile message. In the other file, parseNumber is renamed to parseNumberText under base/NumberText.h.

For tests: a file holding an invalid UTF-8 string must still fail to load with the "is not valid UTF-8" message. A message carrying a stray bad byte should keep its surrounding text. Save-then-load round trips need to keep working. Because the number helpers are now shared with a dialog application that runs under the user's locale, I want a test that sets a decimal-comma locale and checks that formulas still read and write numbers with a point.